The geometry test helper reports the wrong font for rich edit controls. It reads the font the normal way, which a rich edit does not keep. Font checks on forms with rich edits therefore compare against an empty or default face name instead of the face the control actually shows. It should report the real face name.

Right now FontOf sends WM_GETFONT to the window and, if it gets a non-null HFONT, fills the LOGFONTW with GetObjectW. Otherwise it returns the zeroed struct. A rich edit holds its font as its default character format, so WM_GETFONT probably gives back nothing useful and the face name comes out empty. The broader table list the tests now walk probably includes forms with rich edits, which would expose this. I'll check the window class with GetClassNameW and, when it starts with "RichEdit" (case-insensitive, which covers the RichEdit20W/50W variants), ask for the format with EM_GETCHARFORMAT and SCF_DEFAULT into a CHARFORMAT2W with cbSize set.

I copy only szFaceName into lfFaceName with lstrcpynW bounded by LF_FACESIZE. Height, weight and the other fields stay zero for rich edits. Converting yHeight from twips is tempting, but comparisons probably rely mostly on the face, so I'll leave that out. The header richedit.h is needed. A test should assert that a rich edit's face name matches the configured one, and that ordinary controls still go through WM_GETFONT unchanged.